Level authors have no way to draw a frozen lake. The only ice block is the generic 'I' tile, so a lake looks like any other icy ground. I want a level character for a lake's frozen surface. It should be solid ground the player can stand on. It should show a pale sheen, and sometimes a little snow, where it lies open to the sky. Ice under other blocks should look plain and dark.

The level builder maps characters to piece kinds. It decides whether a piece is ground, and it hands each piece a variant that the painter uses to pick a look. Cave rock is a close model: it paints a hashed 16×16 texture, its variant carries which faces are open, and bit 4 comes from the level hash to choose an alternate texture. A lake needs only one bit of context, whether the block above is open. That is the same "cap" test ground uses for its snow cap. So the new kind gets variant bit 0 for open above and bit 4 for the alternate seed. It is added to the enum, the map legend, IsGroundChar, the solid case in PieceInfo, the BuildLayout switch, PaintPiece's dispatch and the header declaration.

The painter fills the block with dark ice, lighter in the top rows. It scatters mid-tone flecks from Hash and draws a crack across the block. The crack's row has to be clamped between 3 and 14 so it never leaves the tile or collides with the top-edge sheen. The open variant gets a white and light top edge, a few sheen pixels, and a snow drift only when bit 4 is also set. A test should pin that variant 1 differs from variant 0, and that variant 17 with both bits set stays fully opaque.